The test helpers that build file-system nodes do not match the project's formatting. Several lines run past the width the rest of the code keeps to. The "link to" branch of MakeNode packs its whole logic into a chained conditional that is hard to read and that a formatter would wrap awkwardly. The same kind of drift shows up in other test and source files. I want this code tidied so a formatting pass leaves it unchanged and the link logic reads clearly, with no change in behaviour.

Today MakeDevice and Describe each build their message or result in one overlong return line. Those only need wrapping at the `+`. MakeNode is different. For a kind starting with "link to ", it computes an error string with a ternary: an empty string for "link to nothing", otherwise a recursive MakeNode of the rest of the kind under the name "other". A second nested ternary then returns that error, or tries MakeLink and returns either an empty string or `failed`. Wrapping that mechanically would still leave a two-level conditional. So I rewrite it as plain control flow. I take the target as `kind.mid(8)`, only create it when it is not "nothing", return early on a non-empty error, and then attempt the link. Comparing `target` with "nothing" matches the old check on the full kind, because the prefix is already known to be "link to ". "link to nothing" therefore still makes a dangling link to "other". I also pass "other" as a QStringLiteral instead of a bare string literal, consistent with the other names in this file.

Elsewhere the same pass wraps long calls and a lambda argument to LoadDataFile, realigns trailing comments, and moves the nodes.h include first, probably to match the formatter's include ordering. Nothing here should change results. The existing tests that create each node kind, including the link kinds and "link to nothing", are what pin this down, and they should pass unchanged.